The graph-file reader tests and the grid-properties reader tests each build their own entity-expansion bomb and their own deeply nested, never-closed document inline. The two loops are almost identical copies, so a fix or a tweak to one can easily miss the other. The hostile inputs should come from one shared place both suites use, with only the root and target element names differing. Separately, fuzzing found that a character reference to code 13 inside an entity's replacement text keeps a carriage return, and no test yet pins this behaviour down.

Today HostileFilesAreRefusedAsMalformed builds the bomb as a chain of entities, a0 through a11, with a0 holding ten letters and a1 through a11 each holding ten references to the previous one, and puts &a11; inside an instructions element under a g root. It also builds a string of 200000 "<e>" openings. HostileTextsAreRefused in the grid-properties tests does the same with a doctype named b, a gridProperties root and an xAxisLabel target. Apart from those names the loops are duplicates. I'll move them into a shared testing header that both suites include. It will have wxtest::entityBomb, which takes the root and element names, and wxtest::unclosedNesting, which takes the depth. Both call sites still pass 200000, so the cases keep the depth they have now. I would rather use a small test helper than a fixture base class, because the two suites have different shapes: one is a TEST_F fixture and the other is a plain TEST. Both only need strings.

I still need to check that the helper produces an equivalent document. The declaration chain and the element the reference sits in are what make the parser refuse it, so the names must be passed through and placed correctly. The doctype name probably should match the root, since the old grid test used "b" and it did not matter.

The fuzz finding belongs in ReadsEachElementWhereItCounts. A literal &#13; in the element's own text turns into a line break, but &#13; inside an entity's replacement text arrives in the middle of that entity's piece and stays a carriage return. So the case "x&e;y", with e defined as 'a&#13;b ', should read back as "x a\rb y". The padding around the entity text follows the existing joining rules, the same ones that turn "a<!-- c -->b" into "a b". The test pins the current behaviour so that a later change to line-break handling shows up if it alters it.